Each native function's name, parameter list and docstring are written out separately in its handler, in the module's method table and in the stub. Nothing forces these copies to agree, so they can drift. Each function should be described once, and its binding, text signature and registration should all come from that one description.

Right now loads_rs declares a local PARAMS array holding "data" and passes the name "loads_rs", that array and the count 1 to frame::call. The body receives a raw PyObject** called bound and reads bound[0]. The method table in another file repeats the same name again, along with a hand-written docstring that starts with "name(a)\n--\n\n". The name, the parameter count and the docstring are three separate copies of the same facts, and nothing keeps them in sync. I will move the description into a frame::Function constant, LOADS_RS, in functions.hpp. The module cell then builds the PyMethodDef and the docstring from that constant, as xxh3_64 already does with XXH3_64.

In this file the change is small. The call passes LOADS_RS, and the lambda takes const frame::Args& and reads a[0], both for acquiring the buffer and for the Converter. The decode and convert logic stays as it is, and so does returning None when nothing is converted. LOADS_RS still has to be defined, with the single required parameter "data" and its doc text, and added to the METHODS table of whichever module registers loads_rs. That registration code probably has to move to door::Method as well. I also need to confirm that this file still gets the frame declarations through its includes. Tests should check that loads_rs still takes data both by position and by keyword, that its __text_signature__ and __doc__ come out right, and that the stub matches the description.